The date-settings module carries a process-wide test override that tests set directly. It is global mutable state that leaks between tests and lives apart from the other things tests replace. Tests should supply the date order and clock per application state, and the date-settings module should only read the system locale.

Right now SystemDateSettings checks a file-level g_override and returns it if set; otherwise it derives the settings from QLocale::system()'s short date and time formats through DateSettingsFromFormats. SetDateSettingsOverride writes that global, and the startup tests call it. A test that forgets to clear it leaves its settings in place for the next one. The clock, print, message sink, atlas runner and chart computation hooks are probably moving onto the state's services in the same way, so date settings should follow that pattern instead of keeping a separate global.

I'll drop g_override, SetDateSettingsOverride and the optional include. SystemDateSettings then only reads the locale. ReadWinIniDateTimeFormat takes the services' ReadSystemDateFormat when it is set, else falls back to SystemDateSettings. The tests set App().services.ReadSystemDateFormat and ReadClock instead. A test should pin down that the injected format reaches state.flags.DateFormat and Use24Hour. Other callers of the removed setter still need a look.